The passes test fixture still prices selections through the free `selectionPoints` helper with the rules' points type id. The app controller and headless host price through the shared cost service. The fixture should go through that same service so that tests exercise the points path the application actually uses.

Right now the fixture's `host.costOf` lambda captures `this` and calls `selectionPoints(selection, host.rules().ptsTypeId())` from `rules/selection_points.h`. `AppController::calculateSelectionCost` and `HeadlessRulesHost::calculateSelectionCost` now return `CostService::instance().calculateSelectionPoints(selection)` converted to int. If the fixture keeps the old helper, the tests check a cost path that production no longer runs, and the two could drift apart unnoticed.

I'll swap the include for `rules/cost_service.h` and have the lambda call the singleton, casting its result to int the way the hosts do. Without the `ptsTypeId` lookup the lambda no longer needs to capture `this`. The singleton is global state, so it still needs a look whether it reads the fixture's loaded game system or some other source of the points type. The passes tests should pin down that squad and trooper costs come out the same as before, including the truncation from the int cast.